The tests reach straight into the SDK's private implementation class: they call its static helpers and read its connection and client members. Because of that, the internal class cannot be reshaped without rewriting tests, and the tests lock in implementation details rather than behaviour. The tests should instead use a small, stable test-facing surface. That surface should cover the service-wait calculation, the CAN bus mapping, the count of live instances, and a plain view of an instance's state. The checks themselves should stay exactly the same.

Today the service-wait test calls TarvexInterfacePrivate::ServiceWait directly. Its sibling tests do the same kind of thing. The bus-mapping test calls IPCCANBusToSDKBus and SDKCANBusToIPCBus on the private class. The lifecycle, alloc-fault and stalled-platform tests go further: they call TEST_Of to get the private object, then walk into connection->listenerStarted, into Client()->IsActive(), or into sdkMode. Every one of these tests depends on the private class's layout and its member names. I want to break up that class, so the tests need to stop depending on it.

I could make these members friends, or expose the private header more widely, but that would keep the same coupling. My plan is to pull the pure helpers out of the private class into small units of their own. The wait calculation moves to a cyclic-schedule unit that offers TEST_ServiceWait. The bus conversions move to Internal::ToSDKBus and Internal::ToIPCBus. Anything that needs instance state goes through free functions in a TestHooks header: TEST_LiveCount, TEST_AwaitLiveCount, and TEST_State. TEST_State returns a value snapshot with flags such as clientActive, listenerStarted, serviceStarted, connectionMade and hasPrivateParts. Because it is a snapshot and not a pointer, the tests can no longer hold onto internal objects. For that reason the stalled-platform loop has to call TEST_State again on every check rather than keep a client pointer. The fixture's Private() helper probably needs to become State() as well.

The test expectations must not change. Service wait picks the smallest non-negative of its three inputs and caps the result at 200. It looks only at the low 32 bits, so 2^32+5 gives 5 and 2^31 reads as negative and gives 200. Bus mapping turns 0 through 4 into the matching bus and 5, 7 and 255 into CANBusUnknown. In the other direction, unknown or out-of-range buses map to 0. Construction that fails must still produce no private parts and a live count that does not change.